Listing a group's members today gives back only bare names. A caller cannot tell a hard link from a soft or external link without a second lookup per name, which may also try to resolve dangling links. We want member listing that reports, for each link, its name and its link kind. The test would call this as list_members_by_name.

Right now list_members reads H5Gget_info to get the link count. For each index it calls H5Lget_name_by_idx twice, first to get the length and then to fill a buffer, and it returns a vector of strings ordered by name or by creation. It drops the link kind, so anyone who needs to know whether a member is a hard link has to query each name again. I'm removing this string-only version and its declaration. The Order enum stays, because list_attributes still uses it, so its declaration moves down next to that function.

The replacement is list_members_by_name, which yields records holding name and kind (LinkKind::Hard and so on). Iterating with H5Literate, or pulling link info per index, gives me the type without opening any targets, so dangling soft or external links still get listed. Other callers of list_members probably need updating, and I should check for them. The test should pin down that a root holding one group "table" yields exactly one entry, with that name and kind Hard.